Sorting a list view by its text is slower than it should be on lists with many rows. The collation keys and the rank updates fetch each row through the general item-access path, which adds per-row overhead. The sort should produce exactly the same order, keep the selection and current item as it does now, and simply run faster.

In ListView::sort, when the sort is not user-defined, I build one QCollatorSortKey per row. The loop goes from 1 to n through itemAt(i), the list's 1-based accessor, and reads the text of column max(0, column - 1). Later, for each position in the computed order, I fetch the row with tree()->topLevelItem(order[at] - 1), set its RankedItem rank, and let the model sort on those ranks. itemAt probably does bounds checks or conversions meant for script callers. I need to check what it costs per call, since a hot loop over every row pays that cost n times. I will take tree()->invisibleRootItem() once before the branch and index it directly with child(i), 0-based, in both loops. This reaches the same items without the per-call overhead.

The key loop changes from 1..n to 0..n-1. The rank loop still subtracts 1, because order holds 1-based indices, probably the same ones the user-defined comparator receives. I am relying on n being the top-level row count. That should be confirmed, along with the fact that the root has no hidden extra children. A test should check that a text sort gives the same order as before, including ties, which rely on stable ordering. It should also check that the selection and current item survive the sort, and it should cover an empty list and a single-row list.